Exported page images and the flip-catalogue JPEGs are written without the resolution that was chosen in the export settings. As a result, other tools do not know the intended physical size of each page. Each exported picture should carry the chosen dpi.

Right now PagePicture only converts the rendered QImage into a dib. If the conversion fails, it throws pageTooLarge. The resolution the user picked is never passed through. The page size comes from ScaledPageSize using settings.dpi, but the file itself carries no resolution information. I'll give PagePicture a dpi parameter and have it call setDibResolution on the picture before returning it. Doing this once, at the single point where every export converts its page, is better than having each caller set the resolution afterwards, because no caller can then skip it.

There are two callers to update. In ExportFlipCatalogue, the blank white page and each rendered page both need to pass settings.dpi. In ExportPageImages, the SaveDib path needs the same. Other callers of PagePicture may exist and still need to be checked, since the new parameter has no default.

I'm also factoring the size check out of NewPageBitmap into PageBitmapFits and adding HighestPageDpi. HighestPageDpi does a binary search, over dpi values from 1 up to a given bound, for the largest one whose page size fits. This relies on the page size growing with dpi, and it returns 0 if nothing fits. The comment and constant for kMostPagePixels leave this spot, so I need to make sure they are still declared somewhere both functions can see.

Tests should check three things. First, a saved picture reports the dpi it was given. Second, HighestPageDpi returns 0 when even 1 dpi is too big. Third, it returns upTo when everything fits, and the exact boundary when the limit falls in between.